Several tests, the benchmarks and the script's twin each build GDL90 ownship and traffic report messages by hand with their own copy of the byte layout. The copies have drifted: some hard-code speed, vertical speed or track bytes, and they disagree on details. We want one shared way to build such a report from plain values, next to the existing frame builder, so every caller encodes the same way.

Right now every caller carries its own s24 lambda and appends the fields itself. That covers the id, a zero byte, the 24-bit address, latitude and longitude, altitude in 25 ft steps with 0x9 in the low nibble, 0x8A, speed and climb, track, a 1, an 8-character callsign and a trailing zero. Only the flarm reader test encodes vertical speed. Others write fixed bytes (7, 0x80, 0, then a track byte) or track * 256 / 360 with integer division. The cause is that the library offers gdl90Frame but nothing that builds the message, so each caller rolled its own. I'll add a builder beside gdl90Frame that takes lat, lon, altitude in feet, knots, feet per minute, track in degrees and a callsign as a QByteArrayView. Callers then pass real values instead of bytes.

Edge cases. Climb is (feetPerMinute / 64) masked to 12 bits, so negative rates wrap correctly. Track is rounded, not truncated. The callsign is truncated to 8 characters, where the old leftJustified calls did not truncate.

The hard-coded bytes 7, 0x80 decode to 120 knots with climb 0, so the benchmarks keep that by passing 120. The caller that wrote 0, 0x80 keeps that speed by passing 8 knots. A test should pin down that the builder round-trips through decodeGdl90Message.